Our audio engine's StreamCreateFile only opens a file by path. Called with mem TRUE, or with a nonzero offset or length, it fails. Some callers already hold a decoded WAV image in memory, such as the editor's decoded copy for tempo detection, and today they have to go back through a file on disk. I want StreamCreateFile with mem TRUE to open a WAV, AIFF or FLAC file held in a memory block the caller keeps alive. It should behave like the same file opened from disk, and a truncated or empty block should be refused.

Right now StreamCreateFile returns BASS_ERROR_NOTAVAIL whenever mem is set, offset is nonzero or length is nonzero. After that it opens a decoder by filename and fills in the Stream: flags, rate, channels, bits, length, decoder, frequency, the initial seek, and the handle registration under the engine lock. To support memory, the argument check has to change. Offset must still be 0. A file call still needs length 0. A memory call must have a nonzero length, because the block's size is all we know about it. When mem is set, the call goes to a path that builds a decoder over the block using a new OpenMemoryDecoder next to OpenSndfileDecoder. If the bytes are not a readable WAV, AIFF or FLAC, that decoder returns null, and I report BASS_ERROR_FILEFORM.

I don't want to copy the stream setup and registration code, so I'll move it into one helper that both the file path and the memory path call. The memory stream keeps the data pointer and size instead of a filename. ChannelGetInfo currently hands out filename.c_str(), so I need to check what it should report for a memory stream. The header comment on StreamCreateFile has to state the new contract: the caller keeps the block alive while the stream lives, MP3 and Vorbis are not supported from memory, and offset must be 0.

The test should write a synthesized song to WAV, read the bytes back, and open them both ways. It should check that the byte lengths are equal, that the detected tempo is identical across the two and folds to the song's BPM, that a 40-byte cut header fails with BASS_ERROR_FILEFORM, and that a zero length is refused.